A read or write done with qxr leaves no record outside the file it was saved to. Nothing tracks which image a radio held, or which read a write replaced. Two benches can also write the same radio at once without knowing it.

Reads and writes should be kept in an archive by default, in the user's data folder, or in the archive given with `--archive`. `--no-archive` should keep nothing. A radio that another bench is writing must be refused with that bench's name and its own exit status. An archive that cannot be reached must not block work: keep the version locally and tell the user to run `qxr archive sync`.

Today the clone commands behind qxr read and write a radio and stop there. A read saves a file and a write sends an image, and neither leaves a version anywhere. The fleet run also writes many radios with no shared record. Nothing stops a second bench from writing a radio that is already being written. So the archive has to be wired into both paths. This test file is where the command-line behaviour gets pinned down end to end against the virtual radio.

The `QxrRadio` fixture already drives qxr against a simulated radio on a port, with a temporary directory. I close the existing namespace after the last clone test and open a fresh one for the archive tests. That way the Postgres test environment is registered next to the tests that need it. The lock and spool cases need a real server so two benches can share one archive. The default case needs only the SQLite file in the data folder, so it runs without Postgres. `QX_NEED_POSTGRES` should let the second test skip where no server is available. I still need to check that it skips rather than fails.

The first test makes three calls: a read, a write of that file, and a read with `--no-archive`. It then opens the SQLite archive under the test directory's `qx-r4410/archive.sqlite`. The history for serial 12340100482 must be exactly Read then Written, which proves the `--no-archive` read kept nothing. The written version's `replaces` must equal the read's id. The read must carry model "Lmr" and the port used. Version 1 must come back as an image of `place::kEepromSize` bytes, matching the saved file byte for byte. That checks the archive stores the image as read, not a reformatted copy.

The second test takes the lock as "bench-south" on a fresh Postgres database, reads through that archive, and then tries to write. The write must exit 75 and name bench-south in stderr. The simulated radio's `writesStarted` count must not move, because a lock refusal happens before any clone traffic. After the lock is released the same write succeeds. The history must still be only Read and Written, because a refused write is no version. The write path should only record after a clone actually ran, and should release the lock on both completion and failure to start.

The last part points `--archive` at a connection string whose host is a directory with nothing listening. The read must still succeed with status 0, and stderr must mention `qxr archive sync`. The spool at `defaultSpoolPath()` must then hold one pending version. The other bench's store syncing that spool must report one sent. This pins the rule that an unreachable archive holds nothing up and loses nothing.

Other code has to move with this. `CloneCommands` gains the archive recording after a read and after a write. A write takes a radio lock and remembers the newest version it replaces. `FleetRun` does the same per job, plus a run record. `oneLineMessage` moves out of the fleet code, probably into the shared archive records helper, so both callers can use it. The qxr front end must parse `--archive` and `--no-archive`, default to the data folder, and map the held-lock case to exit 75. I need to check that `defaultSpoolPath()` resolves inside the test's data folder, so the spool count starts from zero in each test.